When a meditation ends, its entry is written to the practice journal on the window's own thread, so a slow disk, or a journal held by another program, can freeze the interface right at the close of a sitting. The entry should be recorded in the background instead, leaving the window responsive. Everything else about the end must still work. The end-of-meditation notification, with its note button, must still find the meditation it refers to. An open journal window must refresh once the entry is actually in, not merely when the meditation stops. Without a background recorder, behaviour stays as it is now.

Right now `Finished` calls `RecordMeditation`, which builds the entry and calls `m_parts.journal.Record(entry)` synchronously. It then sets `m_recordedStart` if the entry counts as stored and emits any message. After that it calls `NotifyIfUnseen`, which reads `m_player->LastSummary()` and `m_recordedStart` to decide whether the notification offers a note. Last, it emits `finished`, and the main form reloads the journal window on that signal. Every step assumes the journal write is already done, and the write happens on the GUI thread.

I'll add an optional `JournalRecorder` to `MeditationSessionParts` that records off this thread and reports the outcome through a callback. App services create one next to the journal and hand it to the session. When no recorder is given, the old synchronous path stays. The outcome handling, meaning the stored check, `m_recordedStart`, and the message, moves into `TakeRecordOutcome`, so both paths share it. It also emits a new `recorded` signal. The journal window should reload on `recorded` rather than `finished`, because with a recorder `finished` can fire before the entry exists. I'll reword the `finished` comment to say so.

The notification is the tricky part. It needs `m_recordedStart` for the note button, so it must wait for the record. Deferring the whole of `NotifyIfUnseen` is not enough. By the time the callback arrives, a new meditation may have started, so `LastSummary()` and `wantsEndNotification()` could describe something else. The comment also says the notice is only wanted when the window isn't in front as the meditation ends. So I'll capture an `EndNotice` in `Finished`: the summary, plus whether it is wanted (completed, and `wantsEndNotification` says yes). If records are in flight, I'll park the notice in `m_noticeAfterRecord`. The callback then fires it once the in-flight count drops to zero. I'll also reset `m_recordedStart` before starting an asynchronous record, so a stale start from the previous meditation can't be attached to this one. The callback captures a `QPointer` to the session, so a late outcome after the session is gone is simply dropped.

I'm counting in-flight records rather than using a flag, because two meditations could end while an earlier record is still queued. With a count, only the settled state triggers the notice, and a parked notice is replaced by the newest one. I'm assuming the recorder delivers its callback on the session's thread; I still need to check that in `JournalRecorder`.

Tests should cover several cases. Without a recorder, the notice and `recorded` still come before `finished`, as now. With a recorder, `finished` comes first, and then `recorded` and the notice only after the callback. The note button should get the right start, and a short meditation should get no start. Two overlapping records should produce a single notice, after the second one. A session destroyed before the callback should not crash.